The shared GigE3 values (double-pulse flag, saved gain and the rest) live in a process-wide singleton with a hand-written reset, so tests and a freshly opened device cannot reliably start from clean values. They should belong to the program state, so that a new state brings fresh defaults without a separate reset step.

Today GigE3Shared is a struct of atomics, eSPDoublePulse among them and savedGain starting at 0, all reached through the gige3Shared() accessor. Its reset() member puts everything back to the start values for tests or a new device. That reset has to be kept in step with every field by hand, and any caller that forgets it leaks state from one run into the next. Because the struct is meant to be owned by the program state, a new program state already gives default-initialized atomics. That makes reset() redundant, so I drop it and note in the comment that the instance sits in the program state.

I keep gige3Shared() as the access point so the controllers and the acquisition thread don't need to change. It probably now has to return the program state's member instead of a static. The reset() definition, and any test or device-setup code that calls it, need a look and should be removed or changed to rebuild the state. A test should check that a fresh program state shows eSPDoublePulse false and savedGain 0, even after an earlier state changed them.